The shared dialog helpers now sit inside a `Dialogs` namespace: the multi-line text box, the submitter host interface, the popup buttons, the article rules, the reported-step wrapper and the password and scheduler helpers. The article editor still names them as if they were global, so it no longer compiles. The editor's header and source need to refer to these helpers under their namespaced names. The editor's behaviour must not change at all. Its four pages, the character counters and the Done handling stay exactly as they are today.

The article editor, AddEditArt, is built on a set of helpers shared by several dialogs. It creates MultiLineTextBox widgets through multiLineBox and keeps a reference to a SubmitterDialogHost. It fills its three character counters from ArticleRules::lengthCounter and ArticleRules::bodyCounter. In imgDone_Click it checks the record with ArticleRules::refusal and runs Save_Article, FillArticleCombo and Combo1_Click through reportedStep. All of these are written as unqualified global names, and the header forward-declares MultiLineTextBox and SubmitterDialogHost at global scope.

Those helpers have moved into a Dialogs namespace. The sibling editors, EditDir and frmSchedule, already refer to them as Dialogs::SubmitterDialogHost, Dialogs::reportedStep, Dialogs::KeptPopup<EditDir>, Dialogs::showStoredPassword and similar. Because the unqualified names no longer resolve, this file has to follow. The global forward declarations in the header are worse than a plain compile error. They would declare a second, unrelated global MultiLineTextBox. The static_cast in boxText and setBoxText would then be a cast to an incomplete, unrelated type, and it would fail or mislead.

I could add a using-directive, or a few using-declarations, at the top of the source file. That is a smaller edit, but the header still has to name the types for the member pointers, the constructor and m_buttons, so it needs the namespace either way. The sibling files spell Dialogs:: out at each use. Doing the same here keeps the editors consistent, makes it clear at each call which pieces are shared, and avoids pulling a whole namespace into scope next to the anonymous-namespace helpers note, boxText and setBoxText. So I qualify each use.

In the header, the two forward declarations get wrapped in namespace Dialogs blocks. The constructor parameter, the seven multi-line member pointers, the multiLineBox return type, m_submitter and m_buttons (now Dialogs::PopupButtons) all become qualified. In the source, the casts in boxText and setBoxText, the constructor signature, the element type of the loop that connects textChanged to the counter lambda, both new MultiLineTextBox calls in multiLineBox, the four ArticleRules calls and the three reportedStep calls all take the prefix. PopupDialog stays global because it is still used unqualified, and Twips, Messages and Class1 are not touched. Anything that still uses one of these names unqualified, for example a caller that constructs AddEditArt with a host reference, probably needs a look as well.

There are no logic edge cases, since every call keeps its arguments. The step labels such as "AddEditArt Save_Article", the limits 450, 250 and 500, and the Twips geometry all stay the same. The order in imgDone_Click also stays the same: a refusal shows the message and calls Form_Activate, a failed save returns early, and the combo refresh and article selection follow before closeEditor(true). The one thing to get right is that the forward declarations match the real namespace exactly. Otherwise the casts quietly target the wrong type.

For testing, a successful build of the editor together with its siblings is the main check. After that, an existing or new test should open the editor, type into a bio or body box, and confirm the counters update. It should then press Done with a refusable record and with a valid one, checking that the refusal keeps the editor open and that a valid save refreshes the submitter's article combo and selects the new title.